In a dialog that does not have the keyboard focus (there is no window manager to activate it, and a tap does not), a field that the program itself enters gets no pad. This happens, for example, when the dialog sends the user back to a field it refused. When the keys later reach the dialog, the field stays silent. What I want is for such a field to open its pad once, when the keys arrive. The fields whose pad is just closing must still not open it again, and OK must still move on to exactly one next pad.

Today the FocusIn handler in PadField::eventFilter treats every Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "the keys came back" and never calls Enter() for them. That is correct when a pad closes over its own field. But it also swallows the case where the dialog never had the keys and the program called setFocus on a field in the meantime. When the dialog is then activated, that field gets a FocusIn with ActiveWindowFocusReason, and nothing opens. To cover OK moving to the next field while the window lacks the keys, PostFocusMove currently fakes a FocusIn with Tab or Backtab reason on the field it reaches. That is a workaround for the same blind spot.

The real question is whether this edit held the focus before the window lost the keys. I'll track that per field. On WindowDeactivate, the field records whether it is its window's focusWidget. PadOpening sets it true, because the keys will return to this edit as the pad closes, and no deactivation may ever have told it so. An ActiveWindowFocusReason then counts as a return only when the flag is set, while a popup reason always counts. A field reached by Tab or by setFocus while the window was inactive has no such flag, so it opens its pad when the keys come. With that in place, the synthetic FocusIn in PostFocusMove has to go. Otherwise the reached field would open its pad twice: once from the fake event, and once from the genuine activation. I still need to check that the flag starts false, and that the deactivate event actually reaches the edit's filter.

The test has to keep the existing guarantees. Cancel on a tapped CodePad or TouchKeyboard opens nothing again, and OK opens only the next field's pad, titled "Enter Party Size". It also has to add the new case: with another window holding the keys, edNotes->setFocus() followed by dialog.activateWindow() opens the keyboard exactly once. stepsLeft() ending at zero then pins down that no pad opens beyond the scripted ones.